The `qzo rank` command, like many of its siblings, repeats the same steps by hand: it builds a client, calls the API, prints raw JSON unless human output is requested, and then formats the response. That duplication invites drift between commands. This command should be brought onto the shared pattern that the other converted commands use. Its behaviour must stay the same: the same request fields, the same JSON passthrough, and the same human listing with its "no creators returned" message.

Today `rank::run` takes a `cli::Ctx` and does several things in one function. It builds a session with `cli::NewClient`, fills a `QcmRankRequest` from the flags (account id, ranking type, time period, lookback, label, country code, page and page size), and calls `api::qzo::GetQcmRank`. If `output::IsHuman()` is false, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.creators` and prints them. The other commands being converted alongside this one follow the same shape. I'm moving it to `cli::Answered<call, human>`, which probably owns session creation and the raw-versus-human branch in one place. That way every command gets the same JSON handling and can't drift.

I'll split the function into two parts. `call(cli::Ctx&, cli::Session&)` builds the request and returns the `Result<core::Answer<QcmRankResponse>>` unchanged. `human(const QcmRankResponse&)` keeps the existing printing, including the empty-creators early return that writes to stderr. Because the command no longer creates its own client, the registration has to declare `.access = cli::Access::Client` so the runtime knows to supply one. I'd rather use the shared wrapper than a per-file helper, because the other commands are converging on it. The `core/output.hpp` include becomes unused, so I'll drop it, but I still need to check that nothing else in the file uses `output::`. A test should confirm three things: non-human mode still emits the raw JSON body exactly, human mode with an empty list prints the stderr notice, and API errors still propagate as a failing status.